The serial port selector in the main window is filled once and then never changes. If a USB-serial adapter is plugged in or pulled out while the program runs, the list goes stale. The only way to see the new port is to restart, which drops the session. The list should refresh by hand, through a rescan entry in the selector and the F5 key, and also by itself when a port appears or disappears. The port in use, including a path the user typed, must stay selected across a refresh.

Today TKelvoDlg has a parameterless FillPortList that is called once while the toolbar and panes are built. Nothing calls it again, so the combo box shows whatever was present at startup. I want one entry point, RescanPorts, for the Rescan item, F5 and hot-plug notices. FillPortList therefore needs to know which port to keep. I pass it the current port name as a std::string so that a path typed by hand survives the refresh even if the enumeration does not list it. Choosing the Rescan entry in the combo box would change the current text, so PortActivated must tell that entry apart from a real port. FChosenPort holds the port in use during that moment, so it can be restored afterwards. FitPortSelector probably resizes the combo box after the items change, because a new device name can be longer than the old ones.

For hot-plug I'd rather not poll with a timer. The platform-specific watcher (TPortWatcher, held in a unique_ptr so the header only needs a forward declaration) exposes a descriptor. A QSocketNotifier on it wakes the Qt event loop, so everything stays on the window's thread and needs no locking. A single plug usually produces a burst of notices, for several interfaces or for add followed by change. A short single-shot QTimer restarted by each notice merges the burst into one rescan. WatchPorts sets this up, and it has to cope with the watcher failing to open, leaving only the manual rescan.

The source needs the includes for QSocketNotifier and QTimer, the F5 shortcut, and the Rescan entry. Tests should confirm four things: the selection survives a rescan, a typed path is preserved, choosing Rescan does not become the active port, and several quick notices lead to one refill.